Turning on the seam check in the tile window can give a wrong answer for pictures wider or taller than the window. The picture is loaded cut to the window's size, and the check then judges only that cut piece. A texture that tiles perfectly gets its left-right seam marked as visible whenever the window ends partway through a period. The verdict, and the accessible description that reports it, should describe the whole picture on disk and not whatever part of it happens to fit the window. Otherwise the check misleads people about whether their texture tiles.

Right now `updateLook` passes `m_view.picture()` straight to `checkSeams`. `reload` loads that picture with `clippedTo = clipFor(shown)`, where `shown` is the window's outer size in device pixels, rounded up with `std::ceil`. A large texture is therefore cut at an arbitrary column or row, and comparing its opposite edges says nothing about the real file. The new test pins this down. A 1200×48 texture with period 48, cut to 800 wide, is judged to have a visible left-right seam. Read whole, it tiles.

I want to keep showing the clipped picture, because that is what the window needs. For the seam judgement I only need the edges of the whole picture, and full resolution doesn't matter. So when the shown picture is at least as wide or tall as the clip, I reload the file from `m_watch.path()` with `scaledTo` set. The axis that was cut goes to a fixed 512, and the other axis keeps its shown size. This keeps the cost bounded for very large files. Re-running the check on the full-resolution file would work too, but it could be expensive every time the look updates. If nothing was cut, I judge the shown picture as before and skip the extra load. If the reload fails, for example because the file is half written, I fall back to the shown picture rather than giving no verdict.

Both `reload` and the new judging code need the device-pixel window size, so I pull that calculation into a `shownSize()` helper. `SeamVerdict` now appears in the header's private declarations, so the `SeamRule.h` include moves from the source file to the header. The test should open the wide BMP, press S in the tile window, and expect the description "Seams: left-right invisible, top-bottom invisible". It should also confirm first that the 800-wide crop alone really is judged to have a left-right seam, so the test proves the crop is the cause.